Locking the score store against other running copies of the game depends on guesswork. A lock left by a copy that crashed is taken over only once the process it names is known to be gone. A lock with no name in it is removed by comparing file times. Something odd sitting at the lock's path can make a copy wait. Callers also cannot tell "another copy is busy" apart from "no lock could be made". The lock should be released the moment its holder ends, however it ends. Nothing at that path should ever cause a wait, and callers should learn which of the two failures happened.

Today `TakeStoreLock` drives a `QLockFile` with its stale time set to zero and calls `tryLock(0)` in a loop. When that fails with `LockFailedError`, it calls `RemoveIfNameless`. That function deletes a lock that carries no process information and whose modification time is more than `NamelessGraceMs` away from now, guarded by a second `.rmlock` lock so that two copies do not both decide. Then it pauses and tries again until the patience runs out, and it returns a bare bool. So whether a dead holder's lock is cleared depends on what the file says about its maker and on file times. A time-based check cannot be trusted where the clock or the file system's precision is off. The bool also merges "someone holds it" with "it cannot be made here".

The cleaner foundation is the kernel's own lock. I want `flock` on a file beside the store, held through one open descriptor. When the process exits or is killed, the descriptor closes and the lock goes with it, so there is nothing stale to diagnose. That removes the need for the nameless grace, the `.rmlock` dance and the PID bookkeeping entirely. I prefer `flock` over `fcntl` record locks because the latter are, as I understand them, tied to the process and dropped when any descriptor to the file closes, which is easy to trip over. With a constructor that takes the lock and a destructor that lets it go, the lock becomes an RAII `StoreLock` object instead of a function on a `QLockFile`.

Opening the file needs care. I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A symlink then fails rather than being followed, a FIFO at that name cannot block the open, and children do not inherit the lock. After opening I `fstat` and insist on `S_ISREG`. Otherwise I close it and report the lock as not had, so a folder, pipe or link is never waited on. If read-write access is refused with `EACCES`, I retry read-only, since `flock` works on a read-only descriptor and a leftover read-only lock file should not lock everyone out.

Removing the file on release keeps the directory clean, but it opens a race. A waiter may have opened the old inode just before the holder unlinked it. It then wins the `flock` on a file that no longer has the name, and two copies could each believe they hold the lock. So after a successful `flock`, `StillNamed` compares the device and inode of the held descriptor with an `lstat` of the name. On a mismatch it closes and loops. The destructor unlinks before it closes, so the name is gone before the lock is released.

The outcome needs three states. `Held()` covers success. A separate flag, set only when `flock` keeps failing with `EWOULDBLOCK` until the deadline, covers "busy". Any other failure to open or lock returns at once with neither. Between tries, `Pause` keeps its busy pointer and repaint behaviour on the window thread. The settings store has to switch from a `QLockFile` to constructing a `StoreLock`, and any caller that reported failure should probably check for busy separately.

Tests should hold a `flock` on the lock file from outside and check that the game waits, then reports busy rather than failing silently. They should check that a holder killed mid-hold frees the lock at once, and that a symlink, FIFO or directory at the lock path gives an immediate not-held without hanging. A read-only leftover lock file should still be lockable, and the lock file should be gone once the lock is released.